Only the measuring text of a trend line is kept inside its pane today. The other texts beside a line, such as value labels at a line's end and the date under or over a vertical line, are drawn at their raw spot. Near the pane's left, right, top or bottom edge they run off and get clipped. They should be pulled back inside the same margins the measuring text uses, but only while the point of the line they belong to is on the pane. Otherwise, labels of lines scrolled out of view would pile up along the pane's edges.

PlaceMeasuringText builds its box beside the line's middle and mirrors it through the middle when it passes the right or bottom margin. It then clamps it with a local shift lambda: right first, then left, then bottom, then top, against kEdgeMargin on three sides and kBottomMargin at the bottom. The margins are written out inline twice, and nothing else here can reuse the clamp. The drawing code places value labels and vertical-line dates itself, with its own kDateGap, and never clamps them. That is why they spill off the pane.

I'll name the margins once, as an area of text inside the pane, and use it both for the mirroring test and for the clamp. The clamp goes through MoveRectInside rather than a copied lambda. I need to confirm that it applies the same order, so that a box wider than the area keeps its left edge at the margin as before. A general label placement takes the point of the line the label sits beside. It clamps only when RectContains says that point is on the pane, and otherwise returns the box untouched. Clamping unconditionally would look simpler, but it would drag labels of off-screen lines onto the pane. The date of a vertical line centres on x, kDateGap below yBottom or above yTop. Its anchor is whichever end it sits next to. kDateGap moves into this file, and the drawing code calls these helpers in place of its raw positions.

Tests should pin several cases. Dates in the middle stay unmoved, and dates near each edge shift in. An end just below the pane leaves its label unmoved, and so do ends at huge values like 1 << 27, with no overflow. An anchor on the row just past the pane's bottom counts as off the pane. A label wider than the pane keeps its left at the margin.